The nested conditional in NextCodePoint that picks the UTF-8 sequence length from the lead byte is crammed onto two lines, with a continuation that hides which test goes with which length. The expression should read like a lookup table, one case per line, with identical behaviour. The other files need the same formatting pass.

NextCodePoint chooses the sequence length from the lead byte with a chained ternary. Below 0x80 the length is 1. A top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0, and the function rejects that, just as it rejects a sequence that runs past the end of s. The logic is correct, but the current wrapping splits the chain at an arbitrary point. That makes it easy to misread which length goes with which mask, and easy to break when someone edits it. I could replace the chain with if/else or a switch. A chain laid out with aligned conditions and aligned results keeps the expression intact and matches what the formatter produces elsewhere.

So I'm only changing layout, not tokens. The masks, the comparisons and the 0 fallback stay exactly as they are. The same whitespace-only reflow applies to the other files, such as Random::Pick and the HostWords lists. The existing decoding tests should pass unchanged. Any test worth keeping should still cover one sequence of each length, an invalid lead byte, and a sequence truncated at the end of the string.